Several store source files each carry their own private copy of the same two helpers. One writes a loader's file resets into the workspace's program folder and keeps backups in the default backup folder. The other picks the first failing status out of two steps. The copies are identical but can drift apart, and each new loader means pasting them again. I want one shared definition of each that every loader and caller uses, with no change in behaviour. The test helpers that build a filled workspace are duplicated the same way and should be shared too.

In this file the loaders that take no FileResets (LoadFrequencyFiles, LoadToneFile, LoadFlagFile, LoadChannelFiles) each collect FileResets and then hand them to a file-local WriteResets. That helper just calls ApplyResets with ws.programFolder, the resets and DefaultBackupFolder(ws). The config/group loader file has an identical private WriteResets. FirstFailure is also defined privately here and again in the file that does LoadAfterConfig. Nothing is wrong in behaviour. The trouble is duplication: every copy has to agree on which folder is written and where backups go.

The workspace-level reset belongs next to the folder-level ApplyResets, so I'll add an overload there that takes the Workspace and FileResets. The header only needs a forward declaration of Workspace. The source includes model/Workspace.h for programFolder and DefaultBackupFolder. I'm naming it ApplyResets and not keeping a separate WriteResets name, because it is the same operation scoped to a workspace and callers already know ApplyResets. FirstFailure is a pure Status combinator, so it becomes an inline function next to Status itself. The private copies then go away: both WriteResets copies and both FirstFailure copies. The call sites switch to ApplyResets(ws, resets).

One edge to keep: LoadChannelFiles still writes the resets even when loading failed, and then reports the load failure first. FirstFailure evaluates both arguments, so the order and side effects stay the same. Overload resolution should be unambiguous: a Workspace and a path are unrelated types, and the folder form takes three arguments. In the tests, the copied Filled() builders become a shared workspace_fixtures helper, PlanWorkspace(edition, mode). A local Row helper gets the clearer name RowCells. The existing loader and reset tests should still pass unchanged, which covers that resets land in the program folder with backups in the default backup folder.